The list server's archive writer has its own copy of the "append to a file, create it if missing, fsync, flush the new file's folder" logic. This duplicates the shared append helper, which only takes a flat string. Archive entries are piecewise content, partly file ranges read from disk, so the duplication exists to handle them. Have one shared durable append that accepts such content, so the workers and any other callers go through the same code path.

Today appendFileDurably takes a std::string_view. It opens with O_APPEND, retries with O_CREAT|O_EXCL on ENOENT, calls writeAll, then fsync, and syncs the folder when it created the file. The list server's appendArchiveEntry does the same dance by hand. Apart from returning an errno instead of a bool, the only real difference is that it uses writeContent on a platform::Content so that file ranges are copied from disk instead of being materialised. The plan is to change the helper's parameter to const Content& and write with writeContent. Then the local copy and its fcntl/unistd includes can go, and queueArchiveEntry calls the shared helper.

One detail needs care. writeContent returns 0 or an errno rather than setting errno, so I keep that value as the saved error when the write fails and fall back to errno only for fsync. Any existing callers passing a string_view probably need Content to accept or convert from it, and that still needs a check. The header comment should say it does one write per piece. A test should cover an append of mixed in-memory and file-range pieces, creation of a missing file, and a write failure surfacing the right errno.